The floor window that the benchmark compares against is too bare. Clicking the splash opens a window whose File and Options menus each hold only a "Quit" item, while the real game's window carries a fuller set of menus and keyboard shortcuts. That makes the peak-RSS and repaint comparisons lopsided, because the baseline does less work than the game. The floor window should carry the same menus and shortcuts as the game so the two windows are comparable. While this is being done, the benchmark harness source should also be brought in line with the project's code style.

The harness runs each program, measures click-to-repaint latency, peak RSS with the game window open, and idle wake-ups and CPU. It then prints a table checking, among other things, that RSS is within +2 MiB of the floor. That margin only means something if the floor window carries the same menus as the game. Today the floor builds two menus with one "Quit" action each. The real fix is therefore in the floor program: give it the game's File and Options entries, separators and shortcuts, so the menu bar costs the same memory in both. I will drive that from one table of title, text and shortcut, rather than repeating addMenu and addAction calls, so the two windows stay easy to compare by eye.

In the harness itself, the behaviour stays the same. Some code does not match the style the rest of the project is probably formatted to. Settle is a one-line function body, the loop over threads that appear only after the idle period puts its body on the same line, and the peak-RSS printf splits its arguments awkwardly. I will reflow these to the formatter's layout and nothing more. The printf format string and the order of its arguments, including the empty string filling the %13s column, must stay exactly as they are. Otherwise the columns of the report would shift.

To check the work, the harness output should be identical in layout before and after the reflow, and the style check should pass on this file. The floor window should open with the same menu titles, separators and shortcuts as the game. The RSS delta it reports should then reflect only the game's own cost.